We need a way to turn a sidereal time on a given day into civil (zone) time. Today the Aries table can only be read through BUSCA_SIDEREO, which looks up the row for an instant and returns it through out-parameters. The conversion needs the plain row of a civil day, so those values have to be readable directly. A day the table lacks must stop the request with a message naming the day.

BUSCA_SIDEREO takes a day key, a civil hour and a zone. It finds the day's row, throws ErrorDatos naming the day if the row is missing, and works out the UT fraction f. It may step to the previous or next row, then writes ANG_SI and cte_ang into out-parameters and returns f. The sidereal-to-civil conversion needs the row of the civil day itself, with no instant and no step to a neighbour. Calling BUSCA_SIDEREO with a made-up hour would be wrong, because its row choice depends on the hour. So I give the header a FilaAries struct holding angulo and cambio, and a fila_aries(tabla, clave) lookup. I also add aries_en_instante, which returns the row and the fraction together.

In the implementation, the missing-day check and the column reads become shared helpers. BUSCA_SIDEREO turns into a thin wrapper with the same behaviour, so existing callers don't change. The local clave_vecina helper and the QDate include look unused and can go, but I'll confirm that before removing them. Tests should check that fila_aries returns the right values for a day that is present. They should also check that a missing day throws ErrorDatos whose text holds the date as dd/mm/yyyy.